Walking a table view that skips a few rows at a time runs one statement per row instead of reading ahead in blocks. This happens, for example, when visiting the boats of one class that sit among boats of other classes. Short skips forward during a walk should still count as walking, so these scans stay fast.

Today loadCurrent treats a non-fresh read as a walk only when m_pos lands exactly on m_blockEnd. A walk clears m_rowCache and grows the read-ahead block. Any other position counts as a lookup and reads just that one row. A filtered pass, such as the boats of one class interleaved with others, jumps a few rows past the end each time, so it never counts as a walk. It falls back to a single-row statement per row, and its rows pile up in the cache until the 4 * RowBlock bound clears it.

I mean to widen the test so that a position at or past m_blockEnd, by no more than a small fixed gap (16), counts as a walk. I check from >= m_blockEnd first because the values are size_t and the subtraction would otherwise wrap. Backward moves and long jumps remain lookups, so positioning-only and key-lookup runs behave as before, and fresh reads still renew only the current row. Tests should pin down three cases: gaps 0 and 16 grow the block, gap 17 reads one row, and a backward step reads one row.